When a part is loaded while the material check's message box or the material list window is still open, the check for the new part runs right away, inside that open dialog's modal loop. In an unattended run nobody answers, so boxes and windows stack up one inside another. A check asked for in that situation should instead wait until the open box or window is closed. It should then run once, for the part loaded at that time.

Today WMCheckMaterial asks FindCamMaterial, and if that yields nothing it shows an info box and then calls ChooseMaterial, which runs the list window through the modal runner. Both the box and the list window spin a modal loop. Loading a part from inside that loop posts MSG_CHECK_MATERIAL, which reenters WMCheckMaterial and opens another box and window nested in the first. Nothing stops the recursion while nobody answers. The same happens when the user opens the list by hand through ChooseMaterial.

I move the bodies into private chooseMaterial and checkMaterial. The public entry points become thin wrappers that set a busy_ flag through a FlagScope. If a check comes in while busy_ is set, it only records checkPending_ and returns. WMCheckMaterial loops while a check is pending and the choice is not closing, so a part loaded during the check's own list window is checked afterwards. ChooseMaterial runs a pending check after its scope ends, but only when it was not itself nested (busy_ is still false). Several loads in a row collapse into one check, which reads the current part file at that moment, and that is what I want. A plain reentrancy counter would still nest. Dropping a check would miss the new part. The test should cover the box, the list window opened by a check, and the list opened by hand. Each case should assert a nesting depth of one, one box per check, and a second list shown for the next part.